If the contact hook throws during a physics step, the exception unwinds straight through the physics library's collision pass. The space is then left locked, and the world can no longer be stepped or torn down. The hook's error should still reach whoever called the step. Afterwards the world should be exactly as it was before that step, with no leftover contact joints and no time advanced, and it should keep working for later steps and teardown.

Right now nearCallback creates the contact joints for a pair and then calls contactHook directly whenever either geom has a body. physicsStep runs dSpaceCollide, then dWorldQuickStep, then empties the contact group. If contactHook throws, the exception goes up through dSpaceCollide, which is C code. The space's lock flag never gets cleared, and the contact group keeps the joints made so far. Making the hook noexcept would throw away the error the caller needs. Catching it in physicsStep around dSpaceCollide is too late, because the unwinding has already crossed the library.

So I will catch inside nearCallback, store the exception in a file-level std::exception_ptr, and skip the hook for the remaining pairs once an error is stored. Contact joints are still created for those pairs, which is fine because they get discarded. After dSpaceCollide returns, if an error is stored, I empty the contact group, clear the stored pointer so the next step starts clean, skip dWorldQuickStep, and rethrow. The header comment should state this contract.

A test should use a hook that throws Fatal on a box resting on the ground. It should check that the message reaches the caller, that the body has no joints, and that its position is unchanged. It should then check that a later step with a recording hook runs normally.